The resident scheduler always picks its own fixed per-user location for the file that remembers reminders it could not write back. Tests and the main window cannot direct it elsewhere. This lets test runs touch the real user state. The state file's location should be decided by whoever builds the scheduler.

Today ResidentScheduler's constructor takes the timer, clock, messages, speech and shell. It builds its ReminderTicker from those plus a keep-walking lambda, which checks that Timer1 is active and that actions are not stopped. The ticker then sets up its unwritten table from UnwrittenTable::DefaultStateFile() by itself. So the scheduler has no way to say where that state lives. The window is moving to an environment struct whose special folders cover the state folder, so the path should come from outside. I add a const QString& stateFile parameter before the parent pointer and forward it to the ticker as its last argument. The header comment just points to ReminderTicker.

The other choice is to let the scheduler call DefaultStateFile itself. That would drag folder lookup back into it and keep it hard to test. Instead TForm1 passes UnwrittenTable::DefaultStateFile(env_.folders). Every other caller of the constructor, probably tests, still needs a look and must now supply a path. A test should check that a scheduler given a temporary file reads and writes only that file.